The board's width and size unit are stored on the geometry layout object, next to values that are derived from them, rather than with the other display settings. They should be kept together with the rest of the display state, so that everything reading the board width finds it in a single place.

Right now boardWidth and boardSizeUnit are fields of BoardLayout, reached through `layout` or the local alias `L`. The fitting loop in fitUnitToWindow changes them, paintPictureBoard writes the width, and hit-testing reads it. They are settings that the size search chooses, not geometry derived from other values, so I am moving them onto the `display` object. boardHeight, boardRect and the point geometry stay on the layout. Every reader and writer has to switch over, tests included. The header includes for board_state and display_settings move into the state directory along with this.

In this test file the held-checker test builds an "away" point from a third of the board width. That now has to read display.boardWidth, while the height still comes from layout.boardHeight, and the state/display_state.h include is needed for that. In the rebuild test, copying the layout no longer snapshots the width, so the width has to be captured separately before composing the board again. The tests should pin down that the board world's bounds still match display.boardWidth by layout.boardHeight, and that a rebuild at the same size gives the same width.